The allocator's search merges each range it takes into the output extent list through a helper that sits behind an out-of-line call. That call runs once per range, which costs throughput on fragmented devices. The helper should be cheap at every call site, and its merge rules must stay exactly as they are.

AppendOrMergeExtent is declared in this header and defined elsewhere, so every range the search takes pays for a function call. On a fragmented or large device there are many ranges per allocation, and the work inside is tiny: up to three comparisons against out.back(), then either an extension or a push_back. I want the definition inline in the header so the search can fold it in. The semantics have to stay exactly as the comment states. Extend only when the new range begins where the last element ends and the sum fits in 32 bits. Otherwise append. The last element may be the caller's own. Because a caller's element could sit near the top of the 64-bit space, I test continuity as offset >= last.offset and offset - last.offset == last.length rather than forming last.offset + last.length. I check the length bound as length <= UINT32_MAX - last.length. push_back may still throw bad_alloc, as before.

The out-of-line definition now has to be deleted from its source file, or the build probably hits a redefinition. Tests should pin down three cases: a merge at exactly UINT32_MAX, an append when the sum would pass it, and a caller-supplied last element whose end would overflow 64 bits.